Loading and saving portfolio documents has several rough edges. A number too large for a double makes the parser's own exception escape with no file or position. Deeply nested folders or arrays are read without any bound. A whole number above the signed 64-bit range comes back negative. Saving may replace a symbolic link, drop the file's mode or owner, or fail halfway on text that is not UTF-8. Temporary files left by crashed saves pile up. Each fault should name the file and the place, and the user's file should be left as it was.

The reader maps JSON values to variants. Today `number_integer` and `number_unsigned` share one branch that calls `get<std::int64_t>()`. An unsigned value such as 18446744073709551615 therefore wraps to a negative number. I split the cases so that an unsigned value above INT64_MAX is kept as a double. The test asserts that the `_Big` property has type `kDouble` and equals 18446744073709551615.0. That pins down both the type and the value, not just "not negative".

`Contents` recurses into "folders" with no limit. A hostile or corrupt document could nest folders until the stack runs out, and the model has no bound either. I pass a depth down and fail at the folder's JSON path once it passes `kMostFolderDepth`. The model's `FolderImpl::Insert` needs the same bound, so that a document that loads can also be built and re-saved, and one that cannot be loaded cannot be built. The message in the test reads "nested more than 50 levels", which fixes the constant at 50. I also test the boundary from the other side: a chain of exactly `kMostFolderDepth` folders must load, be found by its full path, sum to a total value of 6 (3 shares at price 2), and round-trip through serialization unchanged.

Raw JSON nesting is a separate problem from folder nesting. A string of ten thousand brackets never reaches `Contents`, so the check has to happen before parsing. I add a `CheckShape` pass over the text. It reports the depth limit with a line and column (the test expects column 117, "more than 116 levels"). It also reports numbers outside the range of a double, quoting the literal ("1e400", "-2E+309", a 400-digit run) and saying "too large". `Written` reads the existing file to match elements across saves, so it has to run the same check and treat a failure as "no prior file" rather than throw. The test `Case::text` becomes a `std::string` because the new cases are built by concatenation and by the `Folders` helper.

On the save side, the existing path probably renames a temporary file over the target. That would replace a symbolic link with a regular file and give the result default mode and ownership. I want the save to resolve links, including a link to a link and a link to a file not yet there, and to write at the final target. It should carry over the mode and, when running as root, the uid and gid. Tests chown only when `geteuid()` is 0, since other users cannot give files away. They check that no stray files remain in either directory.

Text that is not UTF-8 should be refused before anything touches the disk. The test adds a ticker named "BAD\xFF" and expects a `DocumentError` naming the path and "not valid UTF-8". It then checks that the original "{}" and the directory listing are unchanged, so no temporary file is left behind either.

Finally, temporary files named `.<name>.tmp<pid>` from crashed saves need cleaning. `RemoveStaleTemporaryFiles` should remove only exact matches whose pid is gone. It must leave the parent's and this process's files, other documents' temporaries, names with trailing junk, and a bare `.tmp`. A forked and reaped child supplies a pid that is known to be gone, and the function must report exactly one removal.